This test file defines its own helpers for reading and writing simulator records and for inspecting the simulator trace: record, set_record, trace and traced. Other test files probably need the same helpers and would end up with their own copies, which can drift apart in behaviour and in how failures are reported. Each of these helpers should exist once, in the shared test support, and this file should use that copy. The tests themselves must keep the same behaviour.

Right now the anonymous namespace here holds these four local helpers among others. record asks ryn_sim_get_record for the size with a null buffer. It EXPECTs that call to return 1 and attaches ryn_sim_last_error to the failure message. Then it sizes a Bytes buffer and fetches the record into it. set_record ASSERTs that ryn_sim_set_record returns 1. trace collects ryn_sim_trace_text for every index below ryn_sim_trace_size. traced reports whether any ryn_sim_trace_op equals a given operation. None of this is specific to model-cfg. It is plain simulator plumbing, and copies of it probably sit, or would sit, in other suites.

I'll move the four helpers into a support header next to capture.h and tmpdir.h, under support/sim_records.h in the test namespace. Here I'll pull them in with using-declarations, as this file already does for test::Capture. That way call sites such as all_records, which builds names from a prefix plus "model-cfg" or "cali", stay as they are. Another option is to keep a thin local wrapper around each one. That just brings the duplication back, so I won't do it.

A few things need care in the shared copy. It has to keep the difference between EXPECT in record and ASSERT in set_record. Because set_record uses ASSERT, it must keep returning void. The failure messages must still carry ryn_sim_last_error. The shared record must also keep the empty-record case, where a size of zero gives an empty Bytes. After that I'll look for other test files that define the same helpers and switch them over. The tests that already exist act as the check here, since they should pass without any change.